One assertion in the MetaFilePrinterTest that checks the white background's bounding size is a single line that runs past the project's column limit. It should be wrapped to fit, so the test reads consistently with the rest of the suite and passes formatting checks.

In DropsALastPageNobodyDrewOn, the final EXPECT_EQ compares bounds.size() with a QSize built from the sheet's physical size less twice the offsets. The whole call sits on one long line. The neighbouring test sources are being reformatted the same way: long for-range initializers, getenv guards and string concatenations get broken at the width the formatter expects. This one is the same kind of fix. It is purely about layout. I break after the first argument and align the QSize construction under it, which is how the formatter wraps call arguments. The arithmetic, m.PhysicalWidth - 2 * m.OffsetX and m.PhysicalHeight - 2 * m.OffsetY, stays exactly as it is. No other code in this file needs to change for it. No new test is required. The existing test still has to build and pass unchanged, and a formatter run over the file should then report nothing for this line.